When a view's frame is a top-level window with an owner, auto-size wrongly clamps the frame to the owner's rectangle. A tall image then gets a window no bigger than the small owner widget. A top-level frame should be limited only by the screen it is on. The owner should not matter, because the frame is not placed inside it.

Right now CVorelView::OnAutoSize calls ResizeParentToFit(false) and then builds a limit rectangle. If the frame has any parentWidget, the limit is that parent's rect(). Only when there is no parent does it fall back to the frame's screen geometry. That test stands in for "is this frame inside the MDI area", but a top-level window created with an owner (a QWidget with Qt::Window and a parent) also has a parentWidget. Its geometry is in screen coordinates, not the owner's, so clamping to the owner's 0-based rect is meaningless and shrinks it.

I'll decide by frame->isWindow() instead. Only a non-window frame uses its parent's rect, and every window, owned or not, goes to the screen. I'm not checking for a QMdiArea specifically, because any child frame really does sit in its parent's coordinates.

The new test uses a 100×100 owner, a Qt::Window frame, and a 50×300 image. It asserts the screen is at least 400 tall so the expectation holds, then checks that the frame's height becomes 300. The existing MDI shrink test should keep covering the child-frame path.